Tools that put input fields into request paths as ids each have to remember to validate those ids inside their bodies. Some do it by hand, for example get_workspace, get_environment and get_deployment. Others, such as the category fork and promote tools that take a user_id, skip it. A tool should be able to declare which of its inputs are ids. Those ids should then be refused uniformly with the "invalid {field}: must be a non-empty id" failure text before the body runs, so nothing is sent or changed. A declaration that names a non-text field should be caught when the tool is defined.

Today the tool machinery decodes the arguments, opens a span and runs the body, turning a refused id (api::InvalidId) into the failure text. The id check itself is left to each body, which calls api::check_ids by hand. That check is easy to forget, and when a body does it, it does it first, before any other step of the body. I want ToolOptions to carry a list of id field names and run the check generically before the body. That means reading fields through the serde RecordDesc, the same way span_fields_of already does. It is better than keeping per-body calls, which cannot be audited. It is also better than validating inside the API client, because there the field name for the message would be lost.

To find a field, I look it up by name in desc.fields and accept it if its type is String, or Optional whose inner type is String. require_id_fields runs when tool<Input> is built and throws std::logic_error for a misnamed or non-text field. That lets check_id_fields dereference the lookup without a null check. For an optional field, size 0 means the value is absent and it passes. Otherwise the check reads element 0. Each id goes through api::check_ids with the field's own name, so the first bad id wins, in the declared order. The ToolOptions comment states that the id check comes before the body; placing it at the call site in the tool template still needs a look, and so does where the span opens relative to it. The bodies that check by hand drop their own check_ids calls. Tests should pin down a few cases: an empty id, an id of "." and an id of ".." are each refused with the right field name. An absent optional id passes. A wrong field name throws at registration.